Each page of a key index file ends in a checksum, but that checksum covers only the page's own bytes. So a page that lands in the wrong place passes the check and its bytes are taken as keys. This happens when two pages of one file are swapped, or when a page is copied from another catalog's index into the same spot. Every read of a page that sits anywhere but its own place, in its own file, should fail exactly as a damaged page does. A file whose header is unreadable should still be recognised as an index rather than as a foreign file.

Today the layer keeps a Fletcher-style sum in the last eight bytes of every page. It is computed over everything before those eight bytes and checked on each page-sized, page-aligned main-database read once the header has declared eight reserved bytes and our application id. The sum depends only on content. A page that is internally consistent therefore passes wherever it sits: at another page number of the same file, or at the same page number of a different index file. The walk would then read stale or foreign keys instead of reporting damage. There is a second, smaller flaw: the words are read with memcpy into native integers, so the stored value depends on the host's byte order.

My fix is to bind each page to its place and its file. I give each file a salt, kept in the header's user version at bytes 60–63. Each page then ends in a sixteen-byte trailer holding the salt, the page number and the checksum, all written little-endian through explicit byte helpers. The checksum runs over everything except its own eight bytes, so the salt and page number are covered too. I considered staying at eight bytes and folding the page number and salt into the sum without storing them. I reject that because recognising a file with a broken header needs to verify a page without knowing where it belongs. With the place and salt stored, PageSealed can check a page against the number and salt it names itself, even after pages were swapped. Classify then accepts either of the first two pages as proof that the file is ours.

In the file layer I replace the bare checked flag update with a small ReadHeader step that records both whether trailers are wanted and the salt. It runs on reads and writes at offset 0 with at least 100 bytes. Open sets the salt to zero. The page number comes from offset divided by page size plus one. On write I still seal a scratch copy, because the page cache's buffer is not ours to alter. On read a mismatch in salt, number or sum returns SQLITE_IOERR_DATA. I keep PageSealOk's guard against sizes under 512 or not a multiple of eight. SealPage is only reached for power-of-two sizes of at least 512, so it needs no such check.

Some edge cases need care. Page 1 holds the header, and its trailer uses the salt the header itself carries. The header is read first on every open, so the salt is set before later pages are checked. A write of page 1 refreshes the salt before sealing. The old public PageChecksum and PageChecksumOk go away, and the internal sum moves into the anonymous namespace.

Elsewhere, the header constant becomes kPageTrailerBytes at sixteen, and kEarlierTrailerBytes stays at eight so Classify can treat the eight-byte layout as an earlier one to rebuild. The library's magic moves on a version. Whatever creates a new index must draw a fresh salt and store it as the user version. I still need to confirm that code path exists and that it reserves sixteen bytes. Every caller of the removed functions needs a look.

Tests should read the salt from bytes 60–63 and check that page 2 passes PageSealOk for number 2 with that salt. Flipping a bit in the content, in the page-number field at byte 4084, or in the checksum at 4095 must make it fail. The fault test should cover swapped pages and a page copied from another catalog's index at the same place, alongside random bytes. In every case the walk must stay complete and in order, and the index reopened on the next start must be sound.